When the application is launched with a file path on the command line and that file cannot be opened, the program should stop right away. It should not open any window. It should exit with a non-zero status and print exactly one line on stderr that names the file. That way scripted or terminal launches fail clearly, not silently or with a window behind.

The fix has to be in the startup path that handles the command-line argument. That code probably tries to load the file and then reports the error after the main window exists, or through a message box. A message box is no good from a shell and never gives a useful exit status. I want the open to be tried before any window is created. On failure the app should write one line naming the path to stderr and return non-zero from initialisation, so no main loop ever starts. I'm avoiding a generic error dialog because the launcher can't see it, and the dialog would block a headless run.

The existing tests drive dialogs inside the running app, so they can't observe the process exit. Instead I'll run the built binary through std::system, using KELVARA_APP_PATH, with a path inside a TempDir that doesn't exist. I'll redirect stderr to a file and quote the paths so spaces in the temp directory survive the shell. The test should pin three things: the exit status is non-zero, the message contains "missing.kel", and the output has exactly one newline. The newline count also catches extra output such as toolkit warnings or a duplicate report.